The device command accepts `--new-id` and `--new-password`, and the settings accept `id` and `password`, with any text at all. Values that don't fit the device's text fields should be rejected up front with a clear "invalid --option" message, the way other bad options are. Separately, `--timeout nan` currently slips past validation and should be refused.

Today, in `RunDevice`, `new-id` and `new-password` are copied straight into `job.newId` and `job.newPassword`. In `CJobSettings::Apply`, `id` and `password` go straight into the job the same way. Nothing checks that they fit the device's text field, so an oversized value gets through validation. I'll give `CJobSettings` a single check, `FitsTextField`, and a limit description, `kTextFieldLimit`, and use both in `Apply` and in `RunDevice`. That keeps the rule and the wording in one place. On failure, `RunDevice` prints an `InvalidResult` with the MAC and the option named as `--new-id` or `--new-password`, then returns 2. I'm assuming that matches how other invalid options in that loop are reported; that still needs a look.

The timeout check is `seconds <= 0 || seconds > 86400`. Every ordered comparison with NaN is false, so "nan" passes. Writing it as `!(seconds > 0 && seconds <= 86400)` rejects NaN while keeping the same range otherwise. Tests should cover "nan", 0, 86400 (accepted) and just above it. They should also cover new-id and password values at and just past the text limit.